The backtest window's venue and race-class filter menus need a fixed list of choices. Today the backtest code cannot supply the full set of JRA venue names or JRA flat-race classes in the exact form the filters compare against. The menus need a list that is guaranteed to match, so that choosing every entry keeps every race. Separately, a group's per-signal figures are stored under a misleading member name that should be renamed.

The filters compare a race's venue, as VenueOfKey returns it, and its class, as RaceClassOf returns it (trimmed ConditionText), against the strings the user picks. If the window builds its menus from hand-written strings, they can fail to match because of padding or CP932 differences, and the filter then drops races without saying so. My answer is to derive both lists from the same lookups. For venues that means TrimmedText(TrackName2) over track codes 01 to 10. For classes it means TrimmedText(ConditionText) over the condition codes for 新馬, 未出走, 未勝利, the 500/1000/1600万円下 classes and ｵｰﾌﾟﾝ. I still need to confirm that TrackName2 produces the same text as VenueOfKey for every JRA key, and that the condition codes I chose are the right ones.

While I'm in FigureGroup I'm renaming `signals` to `figures`, because the array holds figures indexed by SignalId, not signals. That touches ComputeFigures, the JSON and CSV writers, and the test. The JSON key stays "signals".

The test should check three things. Every venue seen in the data is in the venue list. Filtering on all classes and all venues keeps exactly as many races as the unfiltered run. Filtering on 新馬 alone keeps fewer.